In the parameter tree's float editor, a typed value such as "2.5" is stored exactly as typed instead of in the document's form with a decimal comma. A text that is no number at all is refused with "Допустимо от … до …", which wrongly blames the limits. Typed floats should be stored with a decimal comma and refused for the real reason: not a number, not an integer, out of range, or too many decimals.

Today `setModelData` handles `FloatEditor` together with the integer and text editors and takes the line edit's text as it is. A value typed with a point, or with blanks around it, therefore reaches the model in a form the document does not use. Other windows already normalise typed numbers through `ValueCodec::typedNumber`, and `FValidator::validate` now treats "." as the decimal comma. So I give the float case its own branch that stores `typedNumber(text)`. I keep `changed` as a comparison against the old value, as the other cases do, and I do not hand-roll another trim-and-replace.

`refusalReason` currently falls straight through to the limit messages. Since the validator now returns Intermediate instead of Invalid, text like "abc" can sit in the editor, and being told it is out of range would be wrong. I normalise the text first. With an `FValidator` I check it with `ValueCodec::parseFloatText` and say "не число" when it fails. With an `IValidator` I read it with `toLongLong` and say "не целое число" when it fails. I then parse `minText` and `maxText` the same way. If a float is neither below the minimum nor above the maximum, the refusal must come from the number of decimals, so I report `floats->decimals()`. An empty limit simply fails to parse, and that bound is then not tested. Tests should pin "2.5" being stored as "2,5", and each of the four refusal messages.